The main window offers no way to choose test-and-copy ripping, where each track of a batch that writes files is read twice. Users who want that extra read can't request it. Add a checkable "Test and Copy" entry to the track list's popup menu. Its state should persist across runs, and each new batch should rip according to the current choice.

Today TCDRipTestForm is built from the UI services, the CD session and the encoders only. startBatch fills the rip request with the disc, the names and the track-artists flag, so there is nothing to carry a test-and-copy choice and nowhere to keep it. I will pass in a TProgramOptions reference that, like the session and the encoders, outlives the window. The popup action's initial checked state comes from it. Its click handler saves the new state right away, and if the write fails it puts "Cannot Save the Options!" with the options path on the status line. Then startBatch copies options_.TestAndCopy() into the request. I take the value when the batch starts, not while it runs, so a batch already under way keeps the reads it began with and the new choice applies to the next one.

Every caller of the constructor has to change: the program's main entry point, the other mains, and the test fixtures. The tests should point their options at a temp folder so they never touch the user's configuration. A test should check three things: toggling the action persists the option, the request carries the flag, and a failed write shows the status message.